The editor never tells the user when something goes wrong with the shared files behind it. If changing an option on the settings page cannot be written to disk, nothing appears. The option seems saved but quietly is not. When the program bank has to set aside an unreadable file or recover from its backup, the user is never told either. The settings page also shows whatever this instance read earlier, even if another instance has since changed the shared options. The user should see a clear error when saving fails, and a one-time note when the bank was recovered. Opening the settings page should always show the current shared options.

Today the editor passes a settings control change to GlobalSettingsControls::handleChange. That function calls processor.setGlobalSetting and ignores the result, so a failed write of the settings file is invisible. The "btn_Settings" command only calls ui->showPanel("SETTINGS"), so the page shows whatever refreshGlobalSettings last filled in. That can be stale when several instances share the settings file. The program bank is also gaining recovery behaviour, with a backup and a way to set aside unreadable files. It keeps a text notice for the editor through takeRecoveryNotice(), but nothing in the editor reads it yet.

For the save error, the editor owns the dialog, so I want the settings helper to report failure back rather than show UI itself. I'll add an onSaveFailed callback parameter to handleChange and call it when setGlobalSetting returns false. The editor passes a lambda that shows an error dialog with the text "ERROR!" and "There was an error trying to save the settings file." I won't roll the option back. It stays in force in this instance and gets written with the next change that succeeds, which seems better than silently reverting what the user just picked.

For opening the page, I'll route "btn_Settings" through a small openSettingsPage that calls processor.loadGlobalSettings(), then refreshGlobalSettings(), then shows the panel. The refresh goes through a setter that reports nothing back, so filling the page doesn't write options again.

For the recovery notice, the editor takes it once in the constructor, after the initial refresh. If it is non-empty, it shows it as information under "PROGRAM BANK". The editor may open while the host is still loading a project, and no answer is needed, so the dialog must not be modal. I'll switch dialogWindow to non-modal for that one call and back to modal afterwards. Taking the notice clears it, so a reopened editor won't repeat it.

Tests should pin two things. First, another processor instance sets "MidiChannel" to 5; pressing btn_Settings then shows 5 on the page and in this processor. Second, the settings file path is replaced by a directory so the write cannot succeed. Changing cmb_MidiChannel should then show the visible error text while the channel and the stored setting still read 5.